Opening a stream on something that is not an ordinary file can hang. If the path names a character device such as /dev/zero, or a named pipe, the decoder keeps reading while it works out the length, and the caller of the open never gets an answer. The open should refuse anything that is not a regular file (devices, pipes, directories, missing paths, the empty path) and return no stream straight away, as it already does for files without MPEG audio. The game or tool asking for the stream must never be frozen by a bad path.

Today `StreamDecoder::Open` creates the mpg123 handle first and only then checks `!handle || path.empty()`. Any non-empty path goes to mpg123, which sets quiet and gapless flags, opens the path, reads the format and asks `mpg123_length`. With gapless on, the length is meant to be the true duration, so mpg123 probably scans the input to find it. On a regular file the scan ends at end of file. On /dev/zero or a FIFO whose writer never closes, there may be no end, so `Open` can block for good. It runs under the FSOUND lock, so the whole sound system would stall with it.

The fix belongs at the very top of `Open`, before any handle exists. I keep the empty-path test and add `std::filesystem::is_regular_file(path, error)`. I use the `std::error_code` overload on purpose, because the throwing overload would turn a permission error into an exception. That would change `Open`'s contract of returning nullptr on failure. With the error_code form, a path that does not exist simply gives false and we return nullptr. The handle check then stands alone as `if (!handle) return nullptr;`. Putting the file test first also saves creating an mpg123 handle for paths we would refuse anyway.

I could instead let mpg123 open the file and then reject it, or put a time or byte limit on the scan. Both are worse. A limit would need a guess at the largest real file, and mpg123 might still block inside a read on a pipe before any limit could act. Checking the file type before decoding is simpler and catches every problem case at once.

Some edge cases need thought. `is_regular_file` follows symlinks, so a link to a real mp3 still opens, while a link to a device is refused, which is right. Directories are refused here now instead of by whatever mpg123 made of them. The check and the open are not atomic, so the path could be swapped for a pipe between the two calls. For a game loading its own music I think that is acceptable; opening a descriptor and checking it with fstat would close the gap, but it costs more code than the risk is worth. Files without MPEG audio still fail later, in the format and length checks, as before.

`<filesystem>` has to be included. I think `<cstdio>` is no longer used in this file; I need to confirm that nothing still depends on it before swapping it out. While I am here I will also rewrap the long lines to the 100-column layout the neighbouring files are moving to: the `new StreamDecoder(...)` call, `SDL_NewAudioStream`, the `std::min` in `FillLocked`, and the leftover-frame flush on a format change. These edits only change layout, not behaviour.

For tests, `RefusesFilesWithoutMpegAudio` already expects nullptr for a missing file, an empty file, text, random noise, the media folder itself, and the empty string. All of these should still pass with the early exit. What the suite should also pin down is the hang itself. `Open` on a FIFO created in the test folder, with no writer, and on /dev/zero where the platform has it, must return nullptr promptly. The test should run with a deadline so that a regression fails instead of hanging. The decode, seek and sample-rate tests must keep passing unchanged, which shows that real files are unaffected.